Text settings such as an institution name do not reliably survive being saved and read back by a fresh settings store. Values containing non-ASCII letters, quotes, semicolons, backslashes, "=" or "#", or leading and trailing spaces must come back exactly as written. Otherwise DICOM header fields and paths get silently corrupted.

SettingsStore persists values under a station root, and another SettingsStore opened on the same root reads them back. Plain ASCII values probably pass, but the on-disk format likely treats some characters specially. Quotes, semicolons, "=", "#" and backslashes look like INI syntax, surrounding whitespace may get trimmed, and umlauts or "ö" may be mis-encoded. Any of these would turn a user's institution name or storage path into something different after a restart. I need to look at how the writer escapes and encodes strings and fix it there, making sure the reader is its exact inverse. Patching individual callers would be worse, because every text setting goes through this one path.

The test should pin down the round trip through a fresh store, not through the instance that did the writing, which may just return a cached value. It writes each tricky value under kAppDorivel, Image/Institution, reopens on f.st.root(), and expects exact equality. The cases are mixed punctuation with umlauts, padded spaces, a trailing backslash, "a=b#c", and a Swedish name. The failure message prints the value so it is obvious which case broke.